When the tracked object goes out of the camera's sight, the mouse pointer jumps to the top-left corner, because an empty read is taken as the position (0, 0). It should stay where the object was last seen, and start from (0, 0) each time tracking is switched on.

Today `t_tintseer_Timer` sets `v` and `h` to 0 and calls `TintseerObtenirPosicio`. When the object is out of sight, that call probably writes nothing. The zeros then pass through the tremor check and move the cursor to the corner. So every lost frame throws the pointer away, and the user has to bring it all the way back. I will start `v` and `h` at -1 and treat a negative value as "not written". That keeps the call as it is and does not widen the library's interface to report whether it saw anything. This assumes real positions are never negative, which is worth checking.

For the fallback I need the last place. I will keep it in a member on `finestra_main`, `seguidor_lloc`, vertical first, and update it on every tick. In `mn_acces_Click` I will reset it to {0, 0} when the tracker is initialised, so a previous run's place does not leak into a new one. Before any sighting, the pointer still falls back to (0, 0), as it did before. Tests should cover several things: a run of pictures where the disc vanishes leaves the reported place unchanged; the reading resumes where the disc reappears; an unseen first read gives (0, 0); and restarting the tracker clears the old place.